The program is only in Russian: every label, menu and message is fixed Russian text, and the calendar is forced to a Russian locale. Users should be able to pick the system language, Russian or English from the settings menu. The pick should be remembered and take effect from the next start.

UserData is the single place the program reads and writes its files in the program folder, such as the reminder memory in data/reminders.txt. The language pick needs to be stored there too, in data/language, so MainWindow can read it and the menu handlers can write it. It should not go to QSettings or to the profile store. I'm adding languageChoice() and setLanguageChoice() to UserData. Each one just calls readLanguageChoice or writeLanguageChoice from core/ProgramLanguage.h with programFolder, which matches how the reminder calls hand off to their file helpers. The header includes ProgramLanguage.h so LanguageChoice is declared there. Like the other accessors, these throw IoError and leave it to the caller to report.

The setter is not const. The comment says "used from the next start", so writing the choice only saves it. The current run keeps its language. The rest of the work is outside this header. The Russian UI strings get wrapped in tr(). The hard-coded Russian calendar locale goes away. The settings menu gets language items with a check mark on the current choice. The help page is picked by language, falling back to the Russian page when the language has none. Tests should fix the UI fixture to Russian and check that day-panel level text follows each language's number format: comma in Russian, point in English, and "100 %" in both.